On the class circle, actions like liking, commenting or deleting change the row right away, but the server's answer is only logged. If the server refuses an action, the row keeps showing a change that never took place, and the teacher is never told. A refused action should put the row back to what the server holds and tell her it failed. An accepted action should be able to use the server's answer.

Today `sendAction(const QUrl &)` in WXViewController fires a GET and only logs what comes back, either as compact JSON or as "(no JSON)". Its comment says so plainly: nothing waits for the answer, because the row has already changed. So a refusal leaves the local row out of step with the server. Only each caller knows how to reverse its own optimistic edit, whether that is a like, a comment or a delete. So I give `sendAction` a required `undo` callback and an optional `done` that receives the answer's JSON value. I do not keep a snapshot inside `sendAction`, because each caller knows its own edit better.

On success, which `ReplyHandler::checkText0` decides, `done` gets the answer. Any other outcome warns in the log, runs `undo` and reloads `m_table`. It also shows the failure alert, except for the signed-in-elsewhere case ("10005"), which has already shown its own alert. An answer with no JSON counts as a refusal.

Every caller, including `deletePost` and `deleteComment`, needs an undo closure, and the header needs `<functional>`. The transport-failure path should probably get a look as well.

Tests should pin down three things: a code "0" answer keeps the row and calls `done`, a non-"0" or non-JSON answer restores the row and alerts once, and "10005" gives no second alert.